One JPEG file test only works on a POSIX system with Linux's /proc. It forks a child, caps the child's address space at a few megabytes above its current size, and checks that an encode which cannot get its buffers writes no file and does not crash. The result depends on the platform, the allocator, the libc and the sanitizers, and the test cannot build where those system headers are missing. The file tests should build and pass the same way everywhere. This test, and the system dependencies it brings in, should no longer be part of the file.

Today `BuffersThatCannotBeHadWriteNothing` builds a 2400×2000 gradient image, removes "nomemory.jpg" and forks. The child reads its page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It then sets `RLIMIT_AS` to that size plus `4 << 20` bytes and runs `CJpegEncoder::Encode`. It exits with 3 if it cannot take the measurement or set the limit, and 0 otherwise. The parent requires a normal exit with status 0 and no output file. It then encodes the same image again and checks that the file is larger than 595 bytes and ends in 0xFF 0xD9. The whole body is skipped when `TALVO_ADDRESS_SANITIZER` is set.

The trouble is that nothing in this setup is fixed. The statm figure is a snapshot. The 4 MiB of headroom is arbitrary. Which allocation fails first, if any does, depends on mmap thresholds, allocator arenas and whatever else the process has reserved. So the test may pass without ever reaching the entropy-buffer path it means to exercise. The skip only detects AddressSanitizer, although other sanitizers probably reserve large ranges too. Forking inside a test runner that may hold threads is also risky. None of this compiles without `sys/resource.h`, `sys/wait.h` and `unistd.h`.

I could add more platform guards or widen the headroom, but either way the test would still be guessing at allocator behaviour. Injecting allocation failure into the encoder would be the deterministic way to test this path, but that would change the encoder only to serve a test. So I drop the test and the `TALVO_ADDRESS_SANITIZER` detection with it, and I stop including the three POSIX headers. `<cstdlib>` is probably only here for this test as well, so it goes too. I need to confirm that nothing else in the file depends on it.

Some helpers may be left unused, and `Exists` in particular needs a look. If the other tests no longer call it, it should go too, or the build may start warning about an unused function. The rest of the file keeps its coverage, including `RefusesWhatItCannotWrite` with its null-path and ordinary-encode checks. The check I want is that this test file compiles with only standard headers and that the remaining tests pass unchanged.